The terminal panel on the main window does nothing useful. Typing on the terminal screen only passes the keys through to the link, so a program exchange can be disturbed by the user's keys. The Echo, Autoreport and MS mode boxes, the Monitor label and the row of command buttons (Arm, Disarm, Version, Settings, Send ID, Get Index and so on) do not act. The panel should let the user talk to the unit by hand again, with each control doing its job.

At present frmMaster::wireTerminal is empty. The only terminal signal connected is TerminalScreen::Typed, and wireLink sends it straight to Comm->typeText. The Terminal handlers were empty stubs, and I am now filling them in: sending commands through the exchange, toggling echo, and hiding the monitor. They do nothing until something calls them. So the wiring belongs in wireTerminal, next to the panel. Typing moves there too and goes through Terminal::txtTerminal_Typed. That way it can mark the terminal active unless TransferState is 4, and keys typed mid-exchange wait instead of taking over. The connection in wireLink has to go, or every key would be typed twice.

The check boxes connect to toggled so the handler reads isChecked after the change. Toggled also fires on programmatic setChecked, so code that resets these boxes will probably send commands too; that needs a look. The thirteen buttons all have the same signature, so a table of button and member-function pointer with one loop is shorter than thirteen lambdas. The handler is copied into the lambda capture because a structured binding cannot be captured directly. cmdSendGMT and cmdEditID are still empty inline stubs; wiring them now costs nothing. A test should click each button and check the matching handler runs once, check typing during state 4 does not set TerminalActive, and check one key produces one typeText.